Adding a new message from the main window still runs database work on the window thread, and the grid can hang while it does. Pressing "Yeni" on a list that has never been read has to read that list first. After a new row is saved, the values the database filled in, such as column defaults, have to be read back too. Both should run off the window thread like every other read. The window should stay responsive and the grid should show that it is reading. The saved row should show its key at once and its remaining values once they arrive.

Today the constructor hooks the messages dataset's after-insert callback, and that callback only records the new key in added_. Nothing in this class reads the saved row back. Whatever fills in the database's defaults probably happens elsewhere, synchronously, on the window thread. "Yeni" on an unopened list probably opens it the same way. Every other read already goes through reader_ on the reader thread, so these two are the odd ones out.

For the read-back, I swap the after-insert hook for a read-back hook on the dataset. It still records the key in added_, and it also appends the key to unread_. It then asks the reader to read back all keys still in unread_. Reads on the rows slot can supersede each other, so a newer read has to include the keys of any read it overtakes, otherwise those rows would never be filled. When a read lands, it removes only the keys it carried and emits failed on error. It fills the rows only if the list is still open, because a reload may have closed it in the meantime. This needs a reader method that selects rows by key, plus setReadBack and fillRows on the dataset, and those still need a look.

For "Yeni", the caller needs a way to wait for the list. whenOpen runs the action immediately if the list is open. Otherwise it stores the action and starts a reload, unless a read is already under way, since that read will open the list anyway. take runs the stored action after loaded, using std::exchange so the action is cleared before it runs. A failed full read drops the action, so a stale insert never fires later; a failed page fetch leaves it, because the list is already open. A second call replaces the first action, which seems right for a command.

The test should hold the reader thread while "Yeni" is pending. It should check that the event loop keeps ticking, that the grid says it is reading, and that the list is still closed. After the read is released, the dataset should be in Insert on the new row. On save, the key should show at once and a defaulted column should stay empty until the held read-back is released. Throughout, no statement should run on the window thread.